Two inner loops over audio samples are slow: one adds runs of samples to the running extremes, sum and sum of squares, and the other finds the extremes of the samples that one waveform column covers. They run for every block and every plotted column, so they are noticeably costly on long recordings. They should run faster, and where the processor has a wider vector unit they should use it. Every result must stay bit-for-bit the same: extremes, sums, the last sample value kept for the next column, and so the drawn waveform and statistics.

Today `runsums` does everything in one loop. For each sample it updates `lo` and `hi`, adds to an `int64_t` sum and adds a 64-bit square. Only afterwards does it check whether the samples fit in ±32768 and whether the double sums stay below 2^53. If either check fails, the integer sums are thrown away and the double loop runs anyway. The mixed loop, with a 64-bit multiply per sample, holds back vectorisation, and the integer work is wasted whenever the slow path is taken. `wavslice` converts each sample to float, stores it into `wave.wlast` and takes float min/max, all inside the loop. That store and the float compares make a poor loop for the compiler.

For `runsums` I want a pure min/max pass first. Its result decides the path, so the integer sums are only computed when they will be used. Once `lo >= -32768` and `hi <= 32768` hold, each square is at most 2^30. That fits an `int32_t` multiply without overflow and can be added as `uint32_t`, which is narrower and vectorises far better than 64-bit products. The sums stay exact integers below 2^53, so the doubles end up identical to adding sample by sample, as the existing comment already argues. I could instead keep one fused loop and hope the compiler copes, but splitting the loops is what makes the narrow multiply valid. All of this is integer work, so `target_clones("avx2", "default")` gives an AVX2 version with the same sums. The double fallback loop stays as it is. `vmin`/`vmax` can be written right after the min/max pass, since both paths leave them alone.

For `wavslice` I take integer min/max over `sbuf[a..b)` and convert only the two extremes. Converting an int to a float never reverses order: it can round two values to the same float, but never swap them. So the float of the integer maximum equals the maximum of the floats, even above 2^24, where rounding happens. The result still has to be combined with the incoming `wave.wlast`. `wlast` becomes the float of `sbuf[b - 1]`, which is what the old loop left behind. When `a >= b` nothing changes, as before, so the loop needs an `a < b` guard, because it now starts from `sbuf[a]`.

Tests should pin down several cases for `runsums`: samples at exactly -32768 and 32768, runs with values outside that range (the fallback path), and sums close to 2^53. Each should be compared against plain per-sample double addition. For `wavslice` they should cover an empty slice, a single sample, and large values that round when made float, checking `lo`, `hi` and `wlast`. I still need to check that every build compiler and target supports `target_clones`.